The event thread is started by calling pthread_create directly. That call sits outside the OS-call table, so the simulator cannot make thread creation fail, and the failure path in dvapi_start_event_thread is never exercised. Thread starts should go through the same seam so tests can inject that failure.

Today the real call table wraps ioctl, semctl, usleep, gettimeofday and the rest, but thread creation is not one of its entries. dvapi_start_event_thread calls pthread_create itself and traces an error when the return code is nonzero. Because that bypasses dv_os, no simulated run can reach the error branch. I'm adding a thread_create entry to dv_os_calls with the pthread_create signature minus the attributes argument, since only default attributes are needed. It returns 0 or the error number, not -1 with errno set. The real side wraps ::pthread_create with nullptr attributes, and the event-thread start goes through dv_os->thread_create.

Other places may also call pthread_create directly and still need a look. The simulator needs a matching entry, failed by a "thread_create" fault key that defaults to EAGAIN and starts nothing when it fires. A test should fire that fault and check that dvapi_start_event_thread takes its failure path with no thread started.